zimbrel-cli can draw lead sheets one song per file with `chart`, but it cannot gather many songs into a single PDF book. For a gig or rehearsal that means many loose files and no contents. A `songbook` command is wanted. It should take many song files and write one PDF with a title page (title settable with `--title`), a contents page listing where each song starts, every song starting on a new page, and page numbers throughout. A song that fails to compile should be named and skipped. The book should honour the same look options as `chart`: --transpose, --key, --chord-style, --no-intro, --no-verse, --notice.

Today ChartRequest carries the look of a drawn chart as loose fields: transposition, keyKind, chordStyle, noIntro and noVerse. ExportOptions then copies them one by one into a CMChartViewRequest before calling ChooseChartView. The option definitions for these flags live inline in DefineChartCommand. A songbook needs exactly the same look, so copying the fields and definitions a second time would let the two commands drift apart. Instead I'll put a CMChartViewRequest named `look` straight into both ChartRequest and the new SongbookRequest. That means this header now includes app/ChartView.h, and ExportOptions can pass request.look as it is. The option definitions move into one shared helper that both Define functions call. `--notice` goes through that helper too, even though notice stays a separate bool on each request.

SongbookRequest holds the songs, an optional output path, an optional title, the look, notice and noWarnings. The songbook draws with Qt, so its work belongs in the chart program. It reaches the command table through a new songbook pointer in CliHelperRuns, which stays null in programs that don't link it, just as chart does. The table entry is marked CliProgram::Chart. The Qt start-up in RunChartCommand (offscreen platform choice, message filter, QGuiApplication, the music-font warning) has to be shared with the songbook rather than copied. It therefore moves into a small application object that both runners construct. The header comment also needs to name songbook among the commands that draw.

A test should pin down a few things. Chart output must not change: the same flags should give the same choices as before, now that they come through `look`. The songbook should accept the same look flags with the same ranges, for example --transpose within -7 to 7. A song that doesn't compile should be named and left out rather than failing the whole book. Help for songbook must print from plain zimbrel-cli, which doesn't link Qt.